When the launcher's automation script runs out of commands, the launcher should end exactly as if the player had quit, returning the same quit code, not by asking the platform to close the window. Scripted runs need a clear, predictable end.

The launcher loop is tested through `run_->run(script)`. The existing case pushes an SDL close event and expects 2. I want the script's end to give that same 2 through the player's quit path, so `close_requested` on the platform stays false. The debug line "[dbg] script: 1 commands" shows that a script like "wait:2" was parsed, which I can check in captured stderr. I also want a call to `launcher_backend_run` with null arguments and the finished model to report 2. That pins down that the quit is held in the model, not only in the loop's return value.

The script probably comes in through an environment variable read under its own name, not under our prefix. A game started from the launcher must not inherit it and replay it. So I am adding `switches_unset_exact`. It removes the variable and reads its row again, leaving the field null or at its default. A name with no matching row only leaves the environment. The exact wiring of this in the launcher still needs a look.